The name `spec` means different things in different places. In the window listing it is an XRes client-id query, and in the test display and tests it is a requested window layout. I want each variable named for its role so readers stop confusing the two. Behaviour must stay the same.

When the XRes extension is present and some windows still lack a PID, `X11WindowList::list` builds an `xcb_res_client_id_spec_t` for each window in `needPid`. The spec asks for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and is passed by address to `xcb_res_query_client_ids`. The local is called `spec`. The test helper `X11TestDisplay::createWindow` takes a `WindowSpec` parameter that is also called `spec`, and the tests name their local the same way. Someone moving between these files sees one name carrying two unrelated meanings. I rename the XRes local to `client`, since it identifies the client being queried. I rename the window-layout parameter and its locals to `want`, since they describe the geometry and properties the test asks for.

This is a rename only. Each variable's scope is a single loop body or function, so nothing outside those scopes changes. The `createWindow` declaration in the header probably carries the parameter name too and needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.